The dialog key tests cover Enter twice: one test shows that Enter in an edit presses the default button and closes with the pulled values, and another shows that Enter with a bad value keeps the dialog open and ends with Escape. Escape already has its own test, so these overlap. The wanted outcome is one scenario: a failed pull keeps the dialog open with a single "Please enter an integer." box, and after the user fixes the field, Enter closes it with IDOK and the corrected values.

Today EnterInAnEditPressesTheDefaultButton presets m_level to 4, types "c0de" into 1015 and presses Return. It expects IDOK, "C0DE" and level 4. EnterWithAFailingPullKeepsTheDialogOpen clears field 1011, presses Enter on item 1012 and records that the dialog is still visible. It then leaves with Escape and checks IDCANCEL and the one message box. That last step repeats EscapeCancelsWithoutAPull, which sits just above. The other test files are being trimmed of overlap in the same way, so this pair should become one test.

I will write the combined test as what a user actually does. They clear 1011 and press Enter on 1012. I capture d.isVisible() at that moment, because checking only after doModal returns would prove nothing about staying open. Then they type "4" into 1011 and "c0de" into 1015 and press Return on 1015. I no longer preset m_level. With the field cleared first and "4" typed by hand, an m_level of 4 at the end shows that the second pull read the corrected text, not a leftover pushed value. Enter and Return are both still used, on different items, so both keys stay covered.

The test should pin down five things. doModal returns IDOK. The dialog was visible after the failed Enter. Exactly one box was raised, reading "Please enter an integer." m_codeText is "C0DE" and m_level is 4. The box count matters most. If a second, good pull raised another box, or the failed pull raised two, ASSERT_EQ on the size of 1 catches it. The new name says the default button ends the dialog only after a good pull.